Recognizing a recording decodes it as one sequential stream on a single core, so long files take far longer than they need to on multi-core machines. Both file transcription and the streaming analyzer should use every core. Results must still arrive in time order. Cancelling must still work promptly, including in the middle of a phrase. An empty stream must still report that it had no audio.

Today SpeechAnalyzer::analyzeSequence hands each buffer to a SphinxRecognizer through add() and delivers whatever utterances come back. finalizeAndFinish then calls finish() for the trailing utterance and guards itself with finished_. The file path in recognize() follows the same pattern, feeding converted chunks as it reads them. A single decoder consuming audio incrementally cannot be split across cores. The speedup I want needs the whole recording at once, cut into pieces that decode in parallel. So I'm switching the engine to a PieceRecognizer that takes all the samples plus a delivery callback and a stop flag. It should hand results back in time order, each once that piece and all earlier ones are done.

In the analyzer I'll gather the samples into a vector while still checking cancel and the format on every buffer. I'll return nullopt if nothing arrived, bridge the CancelToken to an atomic stop through onCancel, and map RecognizerError::cancelled to CancellationError. Because analyzeSequence now delivers everything, finalizeAndFinish only ends the results, and finished_ goes away. For files, reading and conversion move into a reusable readRecognizerAudio. Its handler fires only when segments were actually added. Tests should check that results stay in time order across piece boundaries and that cancelling mid-phrase throws CancellationError. They should also cover the empty-stream case. commandOutput moves out of the header into TestSupport's source, which probably needs a declaration to stay in place.